The soak runner decides which timers count as running from the runner's dump. It uses its own test, Enabled and Interval above zero, and that test can drift from the rule the game and both front ends use. There should be one rule for when a timer ticks, shared by every place that needs it.

Today Timer::Runs holds the rule that a timer ticks only when it is enabled with an interval above zero. An enabled timer of interval 0 stands still, as the typing timer does at the fastest text speed. The soak never holds a Timer object, only the JSON dump with "Enabled" and "Interval", so it repeats the comparison by hand. I want the rule stated once, as a free constexpr function of an enabled flag and an interval. Runs calls it with its own state, and the soak calls it with the dumped values. A static on Timer would also work, but a plain function next to the class reads as what it is: a fact about two numbers, needing no object.

The behaviour has to stay exactly the same: enabled and interval strictly greater than zero. A negative interval also counts as stopped. The comment about the typing timer should move to the new function so it isn't lost. The soak's moves file then needs this header, probably through the handlers include it gains, and I should check that. A test should pin down three cases: an enabled timer with interval 0 does not run, an enabled timer with interval 1 runs, and a disabled timer with an interval does not run.